Many course packages never show their movie in zept. Their pages write the movie element from a script, such as SWFObject, only after checking that the browser has the Flash plugin. Under zept the check fails, so no object or embed is ever written, the emulator is never loaded, and the learner sees a bare page or a "get Flash" message. These pages should get their movie the same way a page with a static embed does. Separately, when a package page tries to navigate to something outside the package, nothing is reported. The course team should be told, as they already are for blocked network requests.

Today a package's page gets the emulator only when it embeds a movie through an object or embed element, now or later. A script, kBlockedInFrames, is injected into every frame at document start on zept package pages. It only listens for securitypolicyviolation and passes the blocked URI to window.top.zeptBlocked, so the program can tell a course team that zept plays offline. Nothing sets up navigator.plugins or navigator.mimeTypes, so WebKit with no NPAPI reports no Flash. SWFObject-style writers check navigator.plugins["Shockwave Flash"] and the application/x-shockwave-flash mime type with its enabledPlugin before writing the element. With no Flash reported, they take their fallback branch, and the element the emulator watches for never appears.

The fix belongs in the same document-start, all-frames script, because it has to run before any page script, in every frame, and only on zept:/pkg/ pages. I rename it kAtStartInFrames, since it now does two jobs. In it I build a plugin object and a mime object that point at each other. The plugin takes a Flash 32 name, description and version, with indexing, item and namedItem. The lists are list-like and have length, index 0, item, namedItem, refresh and a named key. I install them with Object.defineProperty getters on Navigator.prototype. Defining them on the prototype rather than the instance avoids clashing with existing own properties. The try/catch stops a non-configurable property from throwing out of the script; the blocked-URI listener above it is already registered by then. I considered rewriting fallback markup or injecting embeds myself. That would mean guessing at each page's markup. Reporting a plugin lets the page's own script write the element, and the existing emulator path plays it. The showPackage call that registers the script only changes the constant name.

The edge cases are these. The fake lists have only the first entry, so code that iterates with length still works. A lookup under another name gets undefined from the bracket form and null from namedItem, which is how real lists behave. Pages outside /pkg/ keep seeing the real navigator. Some detectors also try ActiveXObject or parse the description for a version. The description "Shockwave Flash 32.0 r0" should satisfy version checks, but ActiveX probing probably still needs a look later.

For navigation, the decide-policy handler already lets kPageUri through. It also lets a shown package move between zept://z/ pages. Anything else is not allowed by that branch, and nothing is said about it. I add a warn call when packageShown_ is set and the URI falls outside zept://z/. The message names the URI, cut to 200 characters so a long query string cannot flood the log, and says zept plays offline. It matches the existing blocked-request wording.

The test for a movie in the SCO page reaching the API should stop using a static embed. Instead, its page should write the embed via document.write only when navigator.plugins["Shockwave Flash"] and the mime type with enabledPlugin are present, and report "no plugin" otherwise. That pins down that detection succeeds at document start and that the written embed still loads the emulator, so the from-movie result arrives.